The test file that checks the command-line program has its own helper for running n27-cli and collecting its exit status and output. If another test file needs to drive the CLI, it has to copy that helper. Running the program should be shared and written once, so every CLI test launches and checks it in the same way.

Today this test file defines a CliRun struct and a Cli function for itself. Cli builds a command from N27_PROGRAM_DIR plus "/n27-cli", adds the arguments, and adds "2>&1" so stderr goes into the same output. It opens the command with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. It also gives -1 when popen fails. The same cleanup is going on elsewhere: duplicated per-file helpers such as offThen are being moved into shared headers, and the accessor templates are being rebuilt on the shared Member. So I want the CLI runner in a common place too.

I'll move CliRun and Cli into a shared header, common/cli_run.h, and include it here. The sys/wait.h include then moves with it. The tests that call Cli should not need to change. The shared version must keep the same behaviour: stdout and stderr merged, the same exit-status mapping, and -1 on failure. The include of <array> in this file is probably no longer needed, but I still need to check it. The existing command-line tests passing unchanged is the check I need.